Both callers that start the dispatch thread, the core constructor and restart(), repeat the same handling when the thread cannot be created. Each one records a failure built from the creation error text and marks the handler as exited, so that producers write their own entries. The two copies can drift apart. Starting the dispatch thread should handle its own failure in one place, and callers should no longer need to inspect a result. The behaviour seen by users stays the same.

Right now startdispatch() creates the thread with create_joinable_thread, restores the original signal mask and returns the creation error code. The constructor and restart() then each do the same thing when that code is nonzero. They call setfailed with "The dispatch thread could not be started: " followed by strerror of the code, and they store true into m_tld.hndlr_exited so producers fall back to writing entries themselves. Nothing else reads the return value, so the int result only invites duplication. I'll make startdispatch() return void and move that failure block inside it, after the mask is restored, so the message and the hndlr_exited flag are set exactly as before. Both call sites become a bare call. I'll update the comment to say that producers write their own entries on failure, replacing the note about returning 0 or the error.

The order matters. Inside startdispatch, hndlr_exited is first set to false before the thread is created, and the failure path must set it back to true afterwards. The same happens today, just in the caller. The constructor still stores pcore after the call. I need to change the declaration in the header to void and check that no other caller uses the result. A test should force thread creation to fail, both at construction and on restart. It should then check that the failure text appears and that entries are still written synchronously.